The legend and zoom windows on the drawing page can open partly or wholly off the screen. The legend is placed from the splitter's position inside the main window, but that position is treated as a screen position. The zoom window opens wherever the system puts it and can cover the drawing. Both should always open whole on the screen that holds the main window: the legend beside the splitter, the zoom beside the drawing.

Today `Montre_Legende` hands `Affiche` only the title, the text and, optionally, the splitter rectangle from `Geometrie_Barre_Verticale`. The host computes that rectangle relative to the main window, yet the legend treats it as screen coordinates. Nothing keeps the legend on screen. In `m_clsImgs_MouseDown`, the zoom is opened with only species and family, so it has no chosen place. The fix has several parts. The host's splitter geometry becomes global. The host gains a way to report the available area of its screen, which is `Zone_Ecran`. Both `Affiche` and `Ouvre` take that area and pull the window back inside it once shown, because the frame is only known then. An empty area means anywhere.

For the zoom, I compute the first corner here rather than inside `frmZoom`, because only this code knows the view and the drawing's origin. The view's global origin comes from `vue_->mapToGlobal`. Horizontally the corner sits past the drawing: a quarter of 2200 pixels, offset by `Dessin_X0` on both sides. Vertically it sits at `Dessin_Y0`. `frmZoom` should use that corner only on the first opening and keep the user's place later. The test needs the fake host to return a zone. It should run two cases: the splitter well inside, and the splitter at the left edge with the view near the bottom right. In both, both frames must lie inside the zone, and the zoom must sit at the beside-the-drawing point only when it fits there.